The race clock, the print header and the lap readouts disagree with each other. The clock follows each locale's long time format, so it shows things like "00:00:00", "1:04:05 PM" or a trailing "ч.". In one case it shows "0:00:00" instead. The header time carries AM/PM in English locales.

Separately, a race begun while registration is running takes its first passing as its start, so that rider's first lap reads 0:00.000 and the clock counts from an arbitrary moment.

What is wanted:
- One clock shape everywhere: hours without a leading zero, minutes and seconds in the locale's separator, no AM/PM. A moment shows its time of day.
- First laps and total times with no known start are shown as unknown. Later laps are still timed.
- The lap-time export lists exactly what the chart shows.

Today the clock text goes through the locale's long time format. A helper strips any time zone from that pattern, and the tests pin a zoo of patterns: "HH:mm:ss" for Dutch, "h:mm:ss AP" for English, "APh:mm:ss" for Hong Kong Chinese, "H:mm:ss 'ч'." for Bulgarian. The race clock and the header time inherit all of that. The same registering test even expects "0:00:00" before the first passing and "00:01:30" after it, so the clock already has two shapes. A duration shown with AM/PM ("12:00:00 AM" for zero) is simply wrong for a race clock.

Instead of patching the pattern stripper further, I want one time-of-day formatter with a single fixed shape: H:mm:ss using the locale's time separator, so Finnish gives "1.02.03". It has no leading zero on the hour, both at zero and after the first tick, and no AM/PM. A duration wraps to its time of day, so a day and five minutes reads "0:05:00". A moment like kStart plus 32 minutes 5 seconds reads "14:32:05". Negative and NaN values give an empty string, as before. The race clock and the header date text both use it. The header test then expects "6/14/01 10:32:05" for US English and "14-06-2001 9:05:03" for a morning time in Dutch. The old long-format test goes away with the helper, and every clock expectation changes from "00:…" to "0:…".

The second problem is the race started while registering. Currently the first passing becomes RaceStart, and that rider's first lap is "0:00.000". That is a fabricated lap, and it could even become the fastest. The honest answer is that those first laps began at no known moment. So RaceStart stays 0 (no false start goes into the race file), the clock keeps showing "0:00:00", and the first passings are recorded with their times. Their lap labels are empty and they leave the fastest-lap labels unchanged. The second lap of each rider is timed against that rider's previous passing, and the fastest lap becomes 1:10.000 by rider 7. Switching registration off and on sets RaceStart at the switch, and a new rider's first passing is then timed from it.

To keep the readout, the live labels and the export consistent, the lap duration logic should take the entry index of the lap and of the rider's previous passing. An entry without a record has no time, so neither lap it bounds has one. A missing previous passing means the lap is timed from the race start, and only if the race has started. With raceStart 0 or NaN, the lap-1 cell and the total-time cell clear, while a lap-3 cell still shows "1:15.250 = 52,62 km/u". The result cell should go through the same rider race-time path.

The export of lap times should walk the chart's lap columns in chart order and yield only cells that have a time. It stops at the result column, or runs to the chart's end when there is none. A rider without entries and the flag entry contribute nothing. Without a race start, first laps drop out. Knocking out one entry's record removes both laps it bounds, here 7/2 and 7/3. The benchmark that exports lap times needs to follow the renamed element type.

Tests should pin the clock shape across locales, including the leading-zero case at "0:01:05", the Finnish separator, the moment versus duration cases and the empty results. They should cover the full registering sequence step by step: clock text, lap label, fastest and by-labels, RaceStart 0, the recorded pass time and lap number, then the restart on switch. They should also cover the no-start cell cases with both 0 and NaN, and the timed-laps listing with and without a start, a missing record, and a chart lacking result columns.